Importing a frame list, whether from a workbook or a DBC file, renumbers or drops frame rows. The side's SDO mapping and PDO rows refer to frames by row number, so after an import they silently point at the wrong frame or at none. Today the DBC import only prints a note that the mapping refers to frames by row number. I want imports to carry those references to each frame's new row and to report every reference that moved or was removed. `--keep-references` should make the import fail and write nothing instead. Separately, `update` should run the check first and refuse a failing project unless `--force` is given.

Right now `importCommand` imports the workbook, stops on a failure, then saves the list and prints "frames saved". `dbcImportCommand` does the same save, and when it keeps an existing mapping it prints that the entries "refer to frames by their row number". Nothing in either path looks at the SDO mapping or the PDOs. A reordered or shortened frame list leaves those rows pointing at whatever frame now sits at the old row number. `updateCommand` takes only the project, the template and the streams, so a project that fails the check can still reach compile and merge.

Both import paths need the same follow-up, so I want one shared function declared in this header: `saveFrameListFollowingReferences`. Copying the logic into each command would let the two drift apart. The function takes a `J1939FrameList`. I only forward-declare that type in `namespace ordane`, so the CLI header does not pull in the model header. The function plans the references against the list's frame identities. With `keepReferences` set and any reference lost, it throws `Error` listing the lost rows before anything is written. Otherwise it builds the re-pointed documents first, then saves the list, then writes those documents, and prints a "re-pointed:" or "removed:" line for each reference.

The `includeSdoMapping` parameter covers the DBC case where `--map-signals` writes a new mapping that replaces the side's existing one. Re-pointing the old mapping there would be pointless, but the PDOs still have to follow. `keepReferences` goes into `DbcImportOptions` because that struct already travels to `importAction`, and the workbook path reads it from there. I leave `any()` as it is, since the flag applies to workbooks too and should not count as a DBC-only option. The old "keeps its entries" message goes away, because the references now follow the frames. `updateCommand` gains a `force` parameter, and its comment now states the check–compile–merge order.

Tests should cover these cases:
- A workbook import that reorders frames moves the mapping and PDO references and prints "re-pointed:" lines.
- A frame that disappears removes its rows and prints "removed:".
- The same import with `--keep-references` fails, and neither the list nor the other documents change on disk.
- A DBC import with `--map-signals` leaves the old SDO mapping out of the plan but still updates the PDOs.
- `update` refuses a project that fails the check, and proceeds on it with `--force`.